Several tests check that a string contains a substring by comparing `find` to `std::string::npos`. When one fails, the output shows only the raw string and not what was being looked for. The failure messages should show both the expected substring and the actual text, so failures are quicker to read.

In the lpoptions test, the folder-in-place-of-file case checks `error.find(folder)` against `std::string::npos` and streams `error` on failure. The pdehost output test does the same with `out` for the two U+FFFD replacement strings. On failure gtest prints the comparison as two opaque numbers, plus whatever was streamed. The substring being sought never appears unless someone writes it in by hand. gmock's `HasSubstr` matcher inside `EXPECT_THAT` prints both the actual value and a description of the expected substring, so the manual `<< error` and `<< out` are no longer needed.

Each file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test target probably already links gmock, but I should confirm that in the build file. The assertions mean the same thing as before, so the tests should pass unchanged. The pdehost `nlohmann::json::accept` check is an equality check, not a substring check, so it keeps its streamed `out`. I should also look for other `npos` checks elsewhere that could get the same treatment.